Two problems with board styles. When the saved style setting is odd, for example "../outside", the board geometry file is named after that setting, not after the style actually in use, and can land outside the user folder. And a style that fails to load, say because its cubes.bmp is missing, should leave the board exactly as it was and report which file is missing where.

Reading from disk probably builds the geometry file name straight from `settings.prfBoardStyle` plus the base name "data.txt". That trusts the raw setting. With "../outside" the file would resolve to the parent directory as "outsidedata.txt", while the display has actually loaded the default style. The reliable source is the name of the style that loaded, `display.style().name`. I'll derive the file name from that, so the file becomes "defaultdata.txt" under the user directory. This should be quiet: the reporter gets no message, since falling back to the default style is not an error worth surfacing here.

For a failed load, `loadStyle` probably swaps in images as it reads them, so a missing file part-way through leaves a mixed board. It may also have already overwritten the style setting. I'll load every image into temporaries first and commit only when all of them exist. On failure it returns false and reports "Error SetNewBoardStyle cubes.bmp is missing in pics/broken". The setting stays "default", the current style name stays "default", and the shown image is unchanged.

The test for that case has to delete the default style's cubes.bmp too, so a fallback to default pictures can't hide the failure. The two tests pin down the file's location and name, the absence of messages, the exact error text, and an image identical to the one before the attempt.